The TrueType parser tests that feed hostile glyph and cmap tables check that loading finishes within 20 seconds, but they time it by the wall clock. On a loaded machine, especially one with only two cores running the test suite in parallel, the parser can be starved of CPU and trip the limit even though it did no more work than usual. These checks should measure only the work the parser itself does, so that they catch real runaway loops but do not fail simply because the machine is busy.

Both HostileGlyphsStayEmptyOrBounded and HostileCmapsStayBounded take std::chrono::steady_clock::now() before LoadFromString and compare the elapsed duration against std::chrono::seconds(20) after the glyph or cmap checks. Steady clock is wall time, so any time the test thread sits descheduled counts against the budget. What the test really means is "the parser does bounded work on hostile input", and wall time is a poor proxy for that when other test processes compete for cores.

The document test already has a ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, used for its per-file CPU budget. Rather than copy that into another file, I am moving it into a shared test header, tests/thread_cpu_time.h, under kfv::test_time, and having the document test pull it in with a using declaration. The charstring test's HostileProgramsStayBounded has the same wall-clock pattern and gets the same treatment. Here I replace the chrono start and comparison with a double from test_time::ThreadCpuSeconds() and compare the difference against 20.0 seconds, keeping the same budget; the <chrono> include goes since nothing else in this file needs it, probably, and I should confirm that before dropping it. Thread CPU time suits this because LoadFromString and GetGlyphData run synchronously on the test thread; if the parser ever spawned workers their time would be missed, which is worth keeping in mind.

The assertions about content stay as they are: empty glyphs for bad ranges, 65536 points for the large glyphs, the capped cmap record count, 65535 codes and glyph 66 for code 65. Only the time check changes meaning, from elapsed time to CPU consumed by this thread, so a genuine quadratic blow-up in the parser still fails while scheduling delays no longer do.